Squad mates do not always catch up with their leader. A mate who stands and fights while his leader walks on can stay where he is once told to follow again, if the leader has stopped and the mate is inside the same wide waypoint area as his slot, even when that slot is far away. A mate blocked by a wall that the waypoints do not know about plans again, walks back into the same wall, and never gets past it. Both cases leave the squad split up. Mates should rejoin their leader in both, and tests should guard this.

The squad-follow fixture moves the mate each frame by his rotation applied to moveInput times kFrame, unless he is being held. It then sets his velocity from that move. The ground is open, so nothing in it can reproduce being stopped by an obstacle. I need a wall that the waypoint graph knows nothing of. It blocks by default off, so the tests already there behave as before. It is a line at a given z that runs from west to east. When a step would cross that z, and the new x lies strictly between west and east, the whole move is cancelled, the way a house wall stops a soldier walking square into it. Velocity then comes out as zero. That is exactly what the held-up check in FollowGoal looks for, velocity below half of moveInput.

The first failure comes from the toSlot condition in FollowGoal. While the leader stands still, a squad follower only heads straight for his slot when he is near it but not already within the standing radius. A mate who fell far behind while fighting can still be inside the goal's waypoint area. In that case arrived is true and nearSlot is false, so toSlot stays false, he counts as arrived, and he stands there. The fix is to also treat "arrived but not near the slot" as open ground to cross directly. I prefer this to shrinking the arrival test, because the wide areas are a deliberate part of route planning.

The second failure is the held-up path. After kStuckGiveUp it pauses and plans again over the same waypoints, which leads into the same wall. A fresh plan alone cannot fix that. From the second hold-up on, the follower should first step aside, square to its way, starting from where it was first held up. Each step goes farther, twice to one side and then twice to the other, up to a farthest distance. The count and timer reset on entering the goal and on arriving, so an old hold-up does not carry into a new approach. While stepping aside, a finished route would hold the follower still, so that route has to be cleared before he steers.

The fighting test runs three distances: 40, 90 and 150 units. Each case resets the leader's position and anchor. The mate starts by following, then switches to StateStationaryAttack while the leader walks for walked/8×30 frames. An ASSERT checks that he really stayed behind, more than walked minus 10, so the test cannot pass by accident. Then he follows again for 20×30 frames with the leader standing, and must end within 25 units.

The wall test puts the leader at z 40 and the mate at the origin, with the wall at z 12. It runs three cases. A wall across the way, -20 to 20, needs only a small step. A wall reaching far east, -12 to 80, makes the first side fail and forces the turn to the other side. A wall reaching far west, -80 to 12, covers the mirror case. Each case first sets StateIdle, then StateFollow, so the entering phase resets the step-aside state between runs. The loop stops early once he is within 25 units, with a cap of 90×30 frames. Besides the distance, I check that the mate's z is past the wall's z. That proves he went round the wall and is not simply close to the leader while still on the near side.

These tests pin down the behaviour, not the step sizes. The fighting cases show that being inside a wide area no longer means arrived while the slot is still far off. The wall cases show that stepping aside grows in distance and swaps sides until the way is clear.